The sample equipment stock still lists the modified small reactor (REACTOR_SMALL, modifier 0x3001) at 1200. Buildings now charge the modifier's whole K_CHANGE_PRICE on top of the base, so the sample should carry the price a building actually asks. Otherwise it disagrees with the stock's own pricing.

Today the sample hall's REACTOR_SMALL with modifier 0x3001 is written at 1200. That is 800 × (1 + 0.5), the old building rule, which added (K_CHANGE_PRICE − 1) × base per property record, as the equipment tables do. That rule is changing: a building now adds the whole K_CHANGE_PRICE for each property, so it asks more than the item's table worth. With a base of 800 and a factor of 1.5, the building price becomes 800 × (1 + 1.5) = 2000. The other two sample items carry modifier 0, so no modifier factor applies to them and I leave them alone.

I could have the sample writer call GetEqpPrice instead of storing a literal. But every entry here is a plain literal, and a fixed number pins the expected value independently of the code it checks. So I keep the literal and add a short comment giving the arithmetic, so the next reader sees where 2000 comes from. Whatever consumes this sample, probably a test or a fixture that compares stored prices against pricing, still needs a look to confirm it now expects 2000. The check worth having is that a building's price for REACTOR_SMALL with 0x3001 equals the stored 2000.